Two problems with opening audio in the main window. First, the open-file dialog's filter does not show files whose extensions are in upper case, such as "x.FLAC" or "A.CUE", because the dialog matches names case-sensitively on this system. Second, dropping a folder onto the track list does nothing. Only a single dropped file ever becomes the source, and any non-audio file dropped that way is opened anyway. The dialog should list supported files whose extension is all lower or all upper case. A dropped folder should be searched, including subfolders, so that an audio file inside it becomes the source, and non-audio drops should be ignored.

Today SelectSourceFile builds its filter by joining misc(2), ";;" and the session's AllAudioFilesFilter. That produces two dialog entries: a caption with no patterns, and then the raw semicolon list, which is not in Qt's "Caption (pat pat)" form. Even a correctly formed filter would miss "c.FLAC" here, because the dialog compares names case-sensitively. On the drop side, OnFileDroppedInsert sets FInsertNode and then calls OpenSourceFile only when QFileInfo reports a plain file. A folder is ignored, and any file at all is opened, whether or not it is audio.

For the filter, I'll split the session filter on ';', skipping empty entries, and emit each pattern in both lower and upper case with duplicates removed. The result goes out in the single "%1 (%2)" form. I'm keeping this as a static helper, OpenDialogFilter, so a test can check it without a window. Mixed-case names such as "x.Mp3" still won't match. Handling those would mean generating per-character patterns, which isn't worth it, and the test should record that limit explicitly rather than hide it.

For drops, a static DroppedAudioFiles takes a path and the filter. A directory goes through TRecursiveScan's AddDirectories and FileList. A regular file is kept only if TDRVClassHelper::ValidAudioFile accepts it. Anything else, such as a missing path, yields an empty list. The result is sorted so "first" means the same thing every time. The track list holds one source, so OnFileDroppedInsert opens only files.first() and does nothing when the list is empty. FInsertNode is still set as before. I still need to check how RecursiveScan matches patterns and case, and what ValidAudioFile's second argument implies for cue sheets, because a dropped .cue used to open and may no longer pass.

Both helpers need declarations in the form's header. Tests should cover several things. The filter must match "x.flac", "x.FLAC", "a.cue" and "A.CUE" but not "x.Mp3", and it must start with the caption followed by " (". A temp tree with audio files in nested folders and a .txt file should yield exactly the audio files, including the upper-case "c.FLAC" deeper down. A dropped .txt must give an empty list, a single .flac must give itself, and a missing path must give nothing.